The set of things a device context selects and sets (font, pen, brush, colours, background mode, current position), with a new context's defaults, is private to the recording DC. Other code needs the same bundle and defaults without copying them by hand.

Right now RecordingDC keeps a private nested State struct holding the font, pen, brush colour (0xFFFFFF), text colour (0), background colour (0xFFFFFF), mode (OPAQUE) and position. Its getters, such as BkMode(), read from the state_ member, and that state is probably what the SaveDC/RestoreDC recording saves and restores as one. Because the struct is private, nothing outside RecordingDC can name it, so any other context or test that wants "the defaults of a new context" has to restate them, and the copies can drift apart.

I could make the nested struct public, but then other code would have to go through the recording class to reach something that has nothing to do with recording. So I lift it to namespace level as its own struct and keep a private alias State inside RecordingDC. That way the existing member declarations and uses compile unchanged. The callers that should switch to the shared struct still need a look. A test should pin down that a default-constructed state matches a fresh RecordingDC's getters, for example BkMode() returning OPAQUE, and that save and restore still round-trip every field.